The terminal benchmark measures raw parser throughput, scrollback cost and the worst event-loop stall while a visible view is flooded. It says nothing about the opposite case, where a shell prints line by line in many tiny writes and each write gets its own turn of the event loop. Per-write overhead in the view could grow without anything noticing. I want the benchmark to also report how many small writes per second a visible terminal view can take. It should be one more line in its output, next to the flood measurement, and only in builds that bench the view.

Today measureViewFloodStall owns the Qt setup. It sets QT_QPA_PLATFORM to offscreen when nothing is set, constructs a QApplication from argc and argv, builds an 80-column view, feeds 64 KiB chunks while a 16 ms timer watches, runs app.exec(), and returns the largest stall. Because the application object lives inside that function, a second view measurement cannot be added after it. A QApplication must exist for the whole time widgets are used, and creating a second one after the first is gone is not something I want to rely on.

So I am moving the platform-variable setup and the QApplication construction into main, inside the CORVANE_BENCH_TERMINAL_VIEW block. The flood measurement will take the application by reference and still call app.exec() on it. The new measurement runs after it on the same application. I considered nesting the new work inside the flood function, but that would mix two unrelated measurements. Keeping one application in main is simpler and keeps each function focused on one thing.

The new measurement builds its own Terminal (80 by 24) and TerminalView and resizes and shows the view. It runs processEvents once so the first exposure is out of the way. Then for one second it writes "output line\r\n" and runs processEvents after each write, so pending frames and timers get serviced as a socket-driven shell would trigger them. The rate is computed from nsecsElapsed rather than the millisecond loop bound, because the last iteration overshoots the second. One caveat is that app.exec() has already returned by the time this runs. processEvents still works afterwards, but I should check that the flood function's quit path leaves nothing that would disturb the new loop. I will flush stdout between the two lines so a hang in the second measurement still leaves the first result visible. I will also add the new output line to the header comment that documents the format.

No test pins this number, since it is a benchmark. The view tests already cover the behaviour it exercises: repaints stay at most once per frame under write-plus-processEvents traffic. The value of this change is seeing regressions in throughput, not correctness.